When a new file is saved under a folder the user cannot write, and the path also needs a missing subfolder (for example locked/sub/new.txt), the save fails with a generic error. It should say plainly that nolva may not create files in that folder and name the folder, as it already does for a new file placed directly in it. The user can then see which folder is the problem.

In resolve_target, missing parent folders are made one by one with fs::create_directory. If that call fails with an error code, the failure comes back as Kind::Other carrying the OS error. That means a permission refusal on a missing intermediate folder never gets the CannotCreate kind or a folder. A new file placed directly in a locked folder does get them, which is how the message "nolva may not create files in <folder>, where locked/new.txt would go" comes about. The fix belongs in that error branch. I still build the error from the code as before. When it classifies as ErrorClass::PermissionDenied, I change its kind to CannotCreate and set its folder to dir.parent_path(), since the parent is the folder that refused the new directory. Any other error class keeps Kind::Other, so unrelated failures don't get the permission wording. Reporting dir itself would be wrong, because that folder doesn't exist yet.

The existing test already runs as nobody against a locked folder, so I extend it there. I open a new session at locked/sub/new.txt, type into it and save it, and require that save to fail as well, so the exit code folds both refusals together. The recorded messages gain a third line with the same "may not create files in <locked folder>" wording, naming locked/sub/new.txt as where the file would go and ending with "Your text is still here." It is worth also checking later that the sub folder was not left behind.